The source selection records which mail client the user picked as a set of separate yes/no flags, one per client. Nothing stops two of them being set at once, and some clients are only expressed by combining flags: Mozilla is Opera plus a Mozilla flag. Every reader and test has to know which flags to raise together. The selection should hold exactly one chosen client. Loading a folder's rows should also be told which folder item it is filling, not pick that up on its own. The Apple Mail tests need to drive the readers this way.

Today these tests set `m_selection.m_bMacLiveMail = 1` before calling `StartScan` on `CMacLiveMail`, and they call `LoadFolderItems()` with no argument after setting `m_pSelectedFolder`. Code that is driven this way probably asks "which flag is on", and that question has no single answer once flags can overlap. The fuzz harness shows the trouble plainly: Mozilla is `m_bOperaMail = m_bMozillaMail = 1`, and the tool driver computes `m_bMozillaMail` from the client name on top of setting the Opera flag. Pairs like that are easy to get wrong and hard to keep consistent.

I am replacing the flags with one `m_nChosenClient` field, filled from named constants in a shared client table header, `records/MailClientTable.h`. Each test includes that header and assigns `kClientAppleMail`. I prefer a single value over keeping the flags and adding a check that only one is set, because a single value removes the invalid states outright and gives family tests like "is this Mozilla" one obvious place to live. `m_bSecondaryClient` stays separate, since the Mulberry case still sets it next to its client value. `LoadFolderItems` now takes the folder item handle, so the tests pass `state.m_scan.m_hSelectedFolderItem`. Making the target item explicit keeps the caller in charge of where rows go. I still need to check whether every other caller already has that handle on hand.

Every place that raised a client flag has to move together: the Claws Mail tests, the Apple Mail partial-save test, the conversion log report test, the reader round-trip helpers, the fuzz harness and the tool driver. The mapping for the older flags needs care. For example, the fuzz harness maps `m_bMacMbox` to Entourage and `m_bMbxFile` to PocoMail, and I should confirm those matches against the client table. These tests should still pin down the same behaviour as before: the mailbox tree built from the scan, the three rows of INBOX.mbox in order with their subjects, and that a folder without emlx files is read with the mbox layout.